The wall model in steric alignment is slow on larger molecules. For every orientation it needs only the smallest projection of the atoms onto one row of the rotation, yet it walks all atoms again for each orientation, one atom at a time, in plain scalar code. Other kernels in the same code already use vector lanes. The wall model should get the same speedup, and its results must not change: the minimum found must be exactly the one the scalar projection gives, for any atom count. This holds on machines with and without AVX2.

Today the rod model projects atoms through vectorised kernels: projectAtoms fills xp and yp with Lanes4 under AVX2 and with Lanes2 otherwise. The wall model has nothing like that. Its work per orientation is probably a scalar loop that calls the steric file's own single-precision project helper on every atom and keeps the minimum. Each orientation makes a full pass over x, y and z, so the cost is atoms times orientations, with loads that are never shared and no lanes in use.

I plan a kernel that takes up to kWallBatch (4) rows together and makes one pass over the atoms for all of them. Each step loads kWidth atoms from x, y and z once. It projects them onto every row with projectLanes and folds the result into one running minimum per row and lane. The row count is a template parameter K, so the rows splat into vector registers and the inner loop over K unrolls. lowestBatch maps a runtime count to K, with count 4, 3 and 2 each getting their own case and anything else going to K = 1. The public lowestProjections sends the work to an AVX2 instance when fourLanes() is true and to Lanes2 otherwise, the same way projectAtoms does.

I reject reusing projectAtoms. It stores a float per atom per row into arrays that the wall model would then scan again just to take a minimum. Here the minimum is folded in registers, so nothing is stored per atom. A single-row SIMD kernel would also be simpler, but it would reload every coordinate for each orientation. Batching shares those loads across four rows, and four rows keep the live vectors (twelve row splats, four minimums, three coordinate loads) within reason.

Exactness comes from the fact that a minimum does not depend on order. Lane minimums, folded together and then with the leftover atoms, equal the minimum over all atoms, as long as each lane projection rounds exactly as projectOnRow does. I need to check that projectLanes keeps the same float accumulation order. The tail atoms from j up to natoms go through projectOnRow directly. When natoms is below the width, every lane stays at kInfinityF and the tail alone gives the answer. That is why the header requires natoms >= 1: with no atoms the result would be infinity. A count outside 1..4 quietly falls back to one row. The contract in the header rules that out, so callers must respect it.

Elsewhere, the header declares kWallBatch and lowestProjections. The steric file loses its private project. The wall loop there has to group orientations into batches of up to kWallBatch, gather their rows into one contiguous array, and read the minimums back in the same order. The last batch may be partial when the orientation count is not a multiple of four. The new orientationFrames helper, with its rows(k, ...) method, is where those rows come from. I still have to confirm which of the three rows the wall model uses.

A test should compare lowestProjections against a plain minimum of projectOnRow, bit for bit. It should use atom counts below, equal to and just above both lane widths, and a count that leaves a tail. It should cover every count from 1 to 4, with rows that differ from one another so a mix-up between rows would show. Both the Lanes2 and AVX2 paths should run where the hardware allows. The overall steric alignment output of the wall model should also stay unchanged.